Combo boxes in window models do not report their choice list or current list state in the window state snapshot, unlike drop lists and lists. Unlabelled entries also pick up the nearest preceding prompt even when that prompt sits in another group, so screen readers announce the wrong name. Both should reflect the real dialog layout.

Right now `WindowModel::state()` fills `choices` and `list` only for `ControlKind::DropList` and `ControlKind::List`. The new setup and delete dialogs use `ControlKind::Combo` for fields like RECTYPE, DELPAIR and PARM3, and they expose choices, so a combo's options vanish from the snapshot. I'll add Combo to that condition. `accessible_name` falls back by walking backwards to the nearest Prompt no matter where it is. With grouped controls this leaks labels across groups. PARM3, for example, could take a prompt from the time-zone group if its own group had none.

I'll keep the backward walk but only accept a prompt that has the same `parent`. If none matches, I'll use the parent control's own text, such as a group caption, and only when parent is nonzero. That way ungrouped controls still return empty. Tests should check four things: a combo's choices show up in state, an entry takes the prompt from its own group, a prompt from another group is skipped in favour of the group caption, and an out-of-range index still returns empty.